Setting OptionHighBitDepth in push mode can hang a host. A host that holds a lock across the set, while its data callback takes the same lock, deadlocks, because the set waits for an image's callback to return. The set should stop waiting for callbacks to return, and the header must say which images may still carry the old depth. The header also overstates which setter restarts give exposure notices from inside the call. Kestrio_Snap should say exactly which preview frame becomes the still, so hosts can rely on its timing.

The header's threading section says that a setter's restart of a running stream gives exposure notices on the calling thread: those of its reprogramming (a speed's or a parameter group's writes, a trigger mode's stored exposure) and of the sensor's reopen. It then lists OptionHighBitDepth's set in push mode among the calls that wait for callbacks, waiting for an image's data callback under way. That forced exceptions in two bullets. On the camera's own stream threads the set does not wait, and where callbacks call across cameras the set "takes effect without waiting". The option's entry also warns that a data callback must not wait for a thread that sets the option, because the set would wait for itself.

That warning is the real problem. A host that takes a lock in its data callback and also holds that lock while setting OptionHighBitDepth deadlocks. The cross-camera and own-thread exceptions only patch the cases the library can detect. It cannot see a host lock. The fix is a weaker promise. The set waits only until an image being handed over at the old depth reaches its data callback's call, never for the callback to return. Every callback called after the set returns still carries the new depth. One called before may carry the old depth, and so may one still running at that moment. With that, the set no longer belongs among the calls that wait for callbacks. I take it out of the list, drop the "does not wait there (see Images)" remark, and drop the "takes effect without waiting" clause. I could instead keep the wait and add more detection, but a hidden host lock is the one case detection can never cover.

The implementation of the set has to change to match, in the source files. It should wait on a hand-off point reached before the callback is entered, not on the callback's completion. It must still guarantee that no callback starts after the set returns with the old depth. I still need to check how the push path publishes the depth it converts at, and whether that ordering holds.

The notice paragraph needs correcting too. As I understand the current behaviour, only Kestrio_put_Speed, where a speed change restarts the stream on the CCD models, gives the notices of the speed's writes and of the sensor's reopen from inside the call. OptionTriggerMode's restart gives none. I need to confirm what a bit-depth-changing parameter group does before saying anything about it, so I leave it out of that sentence. The wait list stays as it is, apart from OptionHighBitDepth.

Kestrio_Snap at the preview resolution only says "a frame read with the region of interest in force when it was asked for", which is vague about timing. I will state it as the first frame processed after the request that was read under that region. With the region unchanged, that is the first frame read once Kestrio_Snap has returned at the latest (the stream's first if it has read none yet), or one read just before that the library had not yet processed. This describes a frame already queued but unprocessed honestly, instead of promising a strictly later read. It also matches how a stream thread probably picks up requests.

Tests should cover three things. First, a push-mode host whose data callback blocks on a mutex that another thread holds while setting OptionHighBitDepth: the set must return, and once the set has returned and the lock is released, every callback entered after that must carry the new depth. Second, Speed's restart delivers its notices inside the call and a trigger-mode restart delivers none. Third, a snap at preview resolution with the region unchanged yields a frame read no later than the first one after Kestrio_Snap returns.